Recalculating the shifted-close series gets slow on long histories. For every bar with a positive shift count, it walks backwards through the source until it has counted enough points that pass the filter. A negative count walks all the way back to the first bar and then shows nothing. With many bars, large counts or long filtered-out stretches, one recalculation becomes roughly quadratic, and a full redraw stalls. The shifted series, and the other simple derived series in this file, should recalculate in time proportional to the bars touched. Every bar's validity and value must stay exactly as they are today.

Today `CDataShift::calculate` does the following for each bar from `start` to the end of its own points. If the shift count `m` is zero, it takes the bar's own source point when that point passes. Otherwise it scans from `i - 1` down to 0, counting passing points, and takes the `m`-th one it finds. Each bar repeats that scan from scratch, so the cost is about bars times the distance back to the `m`-th passing point. For a negative `m`, `++counted == m` can never be true, so the scan always runs down to index 0 and `taken` stays -1. That costs O(i) per bar only to show nothing. This cost is the problem.

The points bar `i` needs are exactly the last `m` passing source points strictly before it. That set changes by at most one point per bar, so a sliding window of passing indices fits the need. I want a small shared helper for this, since the Alligator parts, the highest/lowest sum and the deviation all have the same "last n passing points" pattern. The helper is a `PassingWindow` from a new `sliding_window.h`. It is seeded once with `fillAt(s, passes, start - 1)`, which probably collects the last `m` passing points at or before `start - 1`. For each bar, the value shown is `before.oldest()` when the window is full. After that, the bar's own index is pushed if it passes. The order matters: the read has to come before the push, because the old scan started at `i - 1` and never looked at bar `i` itself.

The existing guard `i < m - 1` needs care. The old code hit `continue` before doing any work. If I kept it there, the new loop would skip pushing passing bars in that prefix and the window would fall behind. So I evaluate passing first, read the window, push, and only then apply `i < m - 1 || taken < 0`. The guard stays because it keeps the old output identical. The check `i >= s.size()` can stay ahead of everything, since bars beyond the source have no point to push. For `m == 0` the window is irrelevant. For negative `m` I build the window with capacity `std::max(m, 1)` and never fill or push into it, so `taken` stays -1 and the bar is invalid, as before, but with no scan. A very large `m` just never fills the window, which matches the old scan running out of points.

The filter itself also changes. Each `calculate` builds a `const PointFilter passes(*this)` once and calls `passes(point)` instead of `pointPasses(&point)`. The likely benefit is that whatever `pointPasses` looks up on every call is resolved once per calculation. `PassingWindow::fillAt` probably also takes the filter by that type. I apply the same substitution in `CDataDifference`, `CDataMedianPrice` and `CDataTypicalPrice` so the file is consistent. Their logic is unchanged apart from that. The new header has to be included here.

I still need to check whether `PointFilter` captures anything that can change during a calculation. It shouldn't, since it is a local built at the top. I also need to confirm that `fillAt` with `start - 1 == -1` yields an empty window and not an out-of-range read.

A test should compare the new `CDataShift` against a brute-force reference of the old backward scan. It should cover `m` negative, zero, one, larger than the number of passing points, and larger than the series. It should use filters that reject long runs and isolated points, and both a full recalculation (`first == -1`) and partial ones starting mid-series. Those partial starts check that seeding the window from `start - 1` reproduces what a fresh scan would find. It should also confirm the three point-wise series give unchanged output under the filter.